Several test sources in the printing and on-screen suites do not match the project's formatter settings. Long assertions, argument lists and loops are wrapped by hand, includes sit out of order, and one ternary's continuation is off by a column. As a result, a format check fails and every later edit brings unrelated whitespace noise. The tests should be laid out exactly as the formatter would write them, with no change in behaviour.

In the CUPS printing fixture, the startup wait passes a one-line lambda to WaitFor with the seconds limit on a continuation line. The lpadmin call that adds the queue breaks its brace list before the Czech description. The page-count helper's ternary puts the ": 0" one column left of where the formatter aligns it. The sibling files show the same kind of drift: hand-broken assertions, a template header on its own line, `<fstream>` sorted before `<cstdlib>`, and padded trailing comments. All of this reads as formatter output never having been applied, not as a logic problem.

I am running the formatter over these files rather than hand-editing single spots, so the result is exactly what the checker expects. In this file the lambda is expanded onto its own lines. The lpadmin call moves to a fresh line after `add =`. The ternary's ": 0" shifts one column right. Every token, string literal (including the diacritics), timeout and streamed message stays identical, so runtime behaviour does not change. There is nothing new to test. The check is that the suites still build and pass unchanged, and that a format check over these files now reports nothing.